The printed lists from the messages commands, whether read from the controller or from a saved message file, lack the organisation name at the top. The desktop print dialog proposes that name from INI/title.ini in the work directory, and the data printouts here already use it. Message PDFs should carry the same heading, and the help should say so.

Today only the data printout looks up the organisation. Its WriteReport calls dataset::ReadOrganisationName on IniDir(settings.workDir) joined with a local kTitleFile "title.ini", while the message reports probably get an empty organisation. I don't want a second copy of that lookup in the messages code. So I move it into a shared OrganisationName(workDir) that both callers use, and drop kTitleFile and the print_data include from the data file. The messages path must first resolve the work directory. Both ConnectFromWorkDir and LoadDataSettings repeat the same PrepareWorkDir call and the same stderr print, so I pull that into a WorkDirectory(Session) helper. LoadDataSettings still needs its own error string for LoadIniFile, so I declare it just before that call.

The file holds a fixed-size CP1251 name padded with zeros. The reader must decode it and cut at the first NUL. I still need to check what happens when title.ini is missing, probably an empty name. The test writes a 40-byte padded "ООО Газ-Тест" and checks that both read.pdf and shown.pdf contain it. The usage text for both commands should mention title.ini.